The updater's install step always runs the system's installer on the checked package. Tests therefore cannot check what an install would do, or hold one open while another page downloads, without running the real installer. A way to supply a different installer is wanted, with the system's installer still the default.

The header today offers update_facility with the default limits and an overload that takes UpdateTransferLimits, for tests that need limits far beyond their own waits. Installation has no such seam. Whatever runs the checked package is fixed inside the facility, so a test cannot watch an install in progress or block it. I add a third overload that takes both limits and a PackageInstaller. That is a std::function taking the package path and the install mode, returning std::expected<void, std::string> so a failure carries its text. This follows the pattern the limits overload already sets, and needs no global hook or environment switch.

The facility then keeps the installer it is given, probably as an update::Installer stored beside limits_. The other two overloads pass the system's installer. The header needs the expected, filesystem and string_view includes. A test should pin down a few things: the given installer runs in place of the system's, it receives the checked package, and an error it returns comes back as the install call's failure.